The lexer test input has no case where a reserved word has one of its letters written in the bracket notation for wide characters. Add such cases, e.g. a lower-case and an upper-case keyword, so the test records whether they lex as reserved words or as identifiers.

The `Pieces` array is a list of lexer fragments. It already covers wide characters in the bracket notation, such as `["03A9"]mega` and `ab["0100"]`, along with upper-half Latin-1 characters. None of these spell a reserved word, so nothing checks how keyword recognition behaves when a letter arrives as a bracket escape rather than as a plain character. That is an interesting boundary. Keyword lookup probably works on the decoded text, but that needs a look in the lexer before I trust it. I add `t["0061"]gged`, where the escape is 0061, the code for `a`, to form the lower-case `tagged`. I also add `BEGI["004E"]`, where 004E is the code for `N`, to form the upper-case `BEGIN`. Together they test whether case folding and escape decoding combine correctly.

I put them in the pieces table, next to the other wide-character entries, instead of writing a separate test. The pieces are probably lexed both on their own and run together with each other, so the new entries get both forms of coverage without extra code. Any expected-output file that the test compares against will also need regenerating. It should pin down whether these spellings come out as reserved-word tokens or as identifiers.